The ECU simulator records the data bytes of each window-data reply, but not which request table the ECU held when it answered. Tests therefore cannot check that window data the link passes to a window actually answered that window's selector table. The simulator should keep that record and let tests look it up.

Today the simulator keeps, for each op, a deque of the last historysize replies as meant, before any fault is applied. A 0x93 window-data reply only answers whatever addresses sit in RAM at 0x6DB0–0x6DBF and 0x6DC0–0x6DCF at the moment it is built. The link is about to start tracking those two request lists and passing data on only when it answers the selector's table. The fuzz harness also starts writing over those lists with RAM writes. So the harness needs ground truth: which table each sent reply actually answered. I'll keep a second deque, windowtables_, beside sent_[0x93]. Each entry is a pair of 16-byte lists copied from ram_ when the 0x93 reply is recorded, and the deque is trimmed to the same historysize so positions stay aligned with sent(0x93).

On top of that, repliesto(table, from) returns the replies from position from on whose recorded table equals the one asked about. A test can then check that every frame a receiver got is among the replies to its selector's table. I am storing raw list contents rather than a table tag, because writes may leave the lists in states that match no named table. The loop stops at the shorter of the two deques, which guards against indexing past the end of either. A test should pin down that overwriting the lists changes which replies match.